The pair database state tests check more than their job. Besides what ends up stored on both SQL backends, they also check argument-validation messages, such as calling setPairFlags with no flags, clrPairFlags on pair 0, and addPairStats without a pairId. They also run an eight-thread stress test of flag and property writers. The other test files are being trimmed the same way, so that each behaviour is checked once, in the suite that owns it. I want this file limited to the state that reaches the database. Overlapping or slow checks make the suite harder to maintain and slower to run.

Today PairDbStateTest, which runs against every backend through BLR_SQL_BACKENDS, mixes three kinds of checks. Most tests store a pair, write through BlrDB, and read the stored state back. SingleFieldDestinationAndSourcePathUpdates also asserts that setPairFlags(p.id, 0) fails with "No flags passed to setPairFlags() request" and that clrPairFlags(0, 1) is an error. StatisticsGoToTheHistoryDatabase ends by zeroing s.pairId and expecting "PairStats must have pairId set". Finally, ConcurrentFlagAndPropertyWritersLoseNothing starts eight threads, each with its own BlrDB. Each thread sets its own flag bit and a property for five rounds, and the odd threads also clear their bits. The test then expects the untouched 0x100 plus the even threads' bits, and each thread's last round in the props.

The argument checks do not depend on what the backend stores. They are guards that run before anything is written, so running them once per backend adds cost without adding coverage. They belong to wherever request validation is tested. I still need to confirm those messages are asserted somewhere else, and if they are not, that is where they should go rather than here. I will drop them from this file and keep the state reads around them unchanged. The setPairEvent write and read above them stays. So do the destination and source-path updates below.

The concurrency test is the costly one. It runs eight threads for five rounds per backend and opens a fresh connection in each thread. Once it goes, the thread header is no longer used and its include goes too. The other option is to shrink it to fewer threads. But that keeps a test whose failure points at locking or transaction behaviour in the backend layer, not at the state mapping this file is about. Per-field flag and property writes are already covered by the single-threaded tests. The other suites being trimmed alongside (WorkflowTest folding its stopped-pair failover refusal into one test of refused states, CtrlTest dropping argument checks that workflow tests cover) follow the same rule.

One edge case: with the concurrent test gone, nothing in this file checks that setPairFlags leaves bits it was not asked to touch. I should confirm that a single-threaded test still sets a flag and clears another, and checks that both survive as expected. That is probably in the flag coverage elsewhere in this file, but I need to look.

After the trim, the remaining tests should still show what each write leaves in the main database and in HistoryDB. For example, the BlrPairStats minimums should still be checked on both backends, and BootVMsAreListedOnceWithTheirDisks should be unchanged. The file should compile without the thread include.